The manager's view exposes every piece of its state as a public field: the model, paint scale and origin, page size, the selected id, pending ticks, the layout tables. It also carries the painting code of both the skin look and the pixel look. Anything can reach in and change the view, which makes its invariants hard to keep. The view's state should be private and readable under the same names, and each look should own its painting. The part-painting tests for the skin look must keep checking exactly the same pictures and texts afterwards.

These tests drive the view by writing its fields directly. They assign paintScale, paintX and paintY before painting a single part. They read pageWidth and pageHeight to size the paper. They set or clear selectedId to choose the row the main button and labels follow. They clear wants to drop pending ticks. They index into model, layoutRects and managerLayout. The painting itself goes through view->part and view->put. Once the view's fields are private and the skin look's painting moves into its own class, none of this compiles. The tests have to say the same things through the view's public surface and through the look.

For the paint state I would rather call one setter, paintAt(scale, x, y), than three. Painting depends on scale and origin together, and a single call keeps them from drifting apart. There is a detail to respect. Some tests set all three, with the origin at zero. Others, spriteAlone, LabelsSinkWithTheirHeldButton and MainButtonWordFollowsTheSelectedRow, only ever changed the scale. For those I pass the current paintX() and paintY() back in, so the origin stays whatever it was and the pictures they compare do not shift. Putting 0, 0 there would quietly change what those tests look at.

Selection becomes select(id), and clearing it becomes select(""). select may do more bookkeeping than the bare assignment did. That is probably fine, and arguably more honest, since these tests are about what a user sees after choosing a row. Still, MainButtonWordFollowsTheSelectedRow deserves a check that it still reads INSTALL, REMOVE and UPDATE at the same steps. Clearing wants becomes forgetTicks(), which names what the test means: drop the pending tick choices so the main button's word comes from the row's formats alone.

Painting a part or a sprite now goes through the skin look object, skin.part(*view, ...) and skin.put(*view, ...), with the view passed in. The look is a friend of the view and reads its private state directly. The fixture needs a skin look instance to call. It probably belongs in the shared paint-test support so the row and window tests can use it too; that still needs a look. Methods that stay on the view, such as fontOf, shownDir, mapRect, dev, inspectorText, selectIndex and selected, I leave as they are.

Reads become accessor calls with the old names: model(), pageWidth(), pageHeight(), layoutRects(), managerLayout(). model() has to hand back something the tests can still change. They edit catalog descriptions, companions and row formats through it. So it must not be a const view of the model, or these tests lose their way to set up a state.

The tests themselves should keep pinning exactly what they pinned before, and nothing looser. A held button's label sinks with it. The main button's word follows the selected row and its formats. The folder path is cut from the front with "..." and stays inside its value box. The description wraps inside desc_view and ends in dots when it is too long, at every scale. Companion labels stay in their slots. If any expectation has to change, that points to a behaviour change in the move, not a test to adjust. The screenshots written by writePng should come out identical too.